While a run saves its data to file or sends it to a TCP client, the horizontal page still lets the user change the record length (columns read, full recording depth) and the sampling frequency. The run's files give both only once, in their header, for all their records. So a mid-run change leaves the header wrong for later records. These controls should be dimmed during such a run, with a visible note saying why. The post-trigger delay should stay editable.

Today the horizontal page's header declares the columns, full-depth, frequency, delay, scale and period controls, and nothing dims any of them during a run. The main window already dims the FFT control when a run saves or transmits, because a run keeps one record format from start to end. Record length and sampling period are fixed in the same way, but nothing enforces that here. I'll give the page a public setter that takes whether a run is saving. It disables columns_, full_depth_ and frequency_ and gives them the reason as a tooltip. A new label member holds the note, and the setter shows or hides it. The main window calls the setter from its run-dimming update, with running combined with Saves_OrTransmits. Probably a single "running" flag is the wrong thing to pass, since a run that neither saves nor sends has no header to protect.

The delay must stay enabled. When the run stops, the controls should come back. The file menu panel is locked in the same style, but its name parts stay editable during a run. It gets a matching note, and its refresh() has to respect running_ so it does not re-enable the run-id controls. A test should run with saving on and then off, and check the enabled state of each control, the note's visibility, and that the delay stays enabled.